FormMain keeps a `Halvo` pointer to the unit model alongside the connection session that already owns that model. The two can drift apart: code that runs before the model finishes initialising, or code that reaches for the model some other way, may see a null or stale pointer. All of FormMain and its tests should get the model from the one session, so there is a single source of truth.

Today FormMain sets `Halvo = &Session().Model()` only after `Class_Initialize` succeeds in CreateModel. Every other use dereferences that pointer. This includes building the Basic tab and the lazily built Advanced, Distance and Checkout tabs in EnsureTabBuilt, the dialogs, the toolbar and the file menu. Form_Unload also uses the pointer's nullness to learn whether the model was loaded. Keeping a raw alias to something the session already owns means two ways of reaching the model. I want the session to be the only one. In the tab code I need the ConnectionSession header so that `Session().Model()` resolves. The tabs then take that reference directly.

The one thing the pointer did beyond aliasing was to signal "initialised". I keep that meaning with a plain `ModelLoaded` flag, set where the pointer used to be assigned. Form_Unload checks the flag so it never asks about unsaved changes on a model that failed to load. The tab code runs only after a successful load, so it needs no guard. The other FormMain files (file open/save, comms, firmware upgrade, wizard, transmit delay) and the tests that read `w.Halvo` all switch to `Session().Model()`. Tests should still confirm that the reinit and Save HVR parameter changes land in the session's model, and that the unsaved-changes prompt on close still appears.